korvanta-cli can only work with hardware on the machine it runs on. Users want to run the same commands against another machine's daemon over ssh, written as `--remote [USER@]HOST[:PORT]`. With `--board`, the board would be a profile name known on that machine. This saves logging in there to run the tool.

Today main declares a `board` string and passes it to `DefineCommandLine`, which fills it from `--board`. After parsing, main builds a `Context` from the board alone, and `Context::SessionOnly` always calls `HardwareSession::Create(board_, ...)`. No parsed value can send a session to another machine. So the value has to travel from the command line through `Context` into session creation. That path then picks `HardwareSession::CreateRemote(remote_, board_, ...)` whenever the remote string is non-empty.

In main I add a `remote` string next to `board`. I pass its address to `DefineCommandLine` as an optional pointer, which defaults to null and registers `--remote` only when it is given. That keeps other callers of `DefineCommandLine` compiling. `Context` gets a defaulted second constructor argument for the same reason. An empty value means this machine, so the option's validator rejects an explicitly empty `--remote`. Tests should pin that rejection, that `--board` without `--remote` still uses a local session, and that `--remote` text reaches `CreateRemote` together with the board.